When the program is started with file names on the command line and one of them leads nowhere, nothing is said. That covers a missing path, a link whose target is gone, or a remote address. The person gets no hint about why their file did not open. The wanted behaviour is a single "Не удалось открыть файл!" warning, however many such names were given, shown once the window is up. Any valid saved game named alongside them should still open as usual.

Today OpenAtStart passes the arguments to the music player and to savedGames_->OpenAtStart, and hands later names on through handedPaths_. A name that points nowhere is silently dropped. I want one check over all the arguments that decides whether any of them cannot be opened. To make that decision I add NamedFileOpens beside NativeFileName. It calls access with R_OK, so a missing file and a dangling link both fail, and a folder passes, since the music player opens folders. A saved game that exists but cannot be read already reports its own failure when it loads. So I exclude names for which IsSavedGamePath holds and IsRegularFile is true, to avoid warning about the same file twice.

I show the message through controller_->WhenIdle so the window exists by then, and I use any_of so several bad names produce one message. The test should cover a missing saved-game path, a dangling link placed next to a good game, and a remote http name together with a missing file. In each case exactly one message should appear, and the named game should still open.